Collecting the data runs of a file whose attribute list names many extension records slows down sharply as the list grows. A crafted or corrupted list naming a huge number of records could stall the tool. Each record should still be read only once, and the duplicate check should stay cheap however long the list is.

In CollectDataRuns I walk the decoded attribute list. I skip entries that are not unnamed kData or that start at baseStart. For the rest I keep a std::vector of record numbers already read, and for each new entry I run std::find over that vector before pushing onto it. That linear scan makes the loop quadratic in the number of distinct records. A hostile list that names something like a hundred thousand records turns this into billions of comparisons.

I'll switch visited to a std::unordered_set<std::uint64_t> and use the bool from insert to both test and record in one step. Sorting or a reserved vector would also work, but a hash set keeps the single pass and the first-seen order of reads. The semantics stay the same: the first entry naming a record triggers readRecord, and later ones skip it even if that read failed. I need to add <unordered_set>. <algorithm> may still be used elsewhere in the file, so I should check before removing it. A test should confirm that a list with repeated record numbers reads each record once and produces the same runs as before, and that a very large list finishes promptly.